The launcher keeps every piece of launch state as flat fields on one object, so the JVM handles, the main class and the VM options sit next to the splash, stream and runtime settings. The state should be grouped by subsystem so each step reads and writes only its own part. This test fixture has to keep building against the grouped state.

This test fixture builds a fake JNIEnv and JavaVM in its setup. It stores them on the launcher as jniEnv and javaVm and sets mainClass to "com/example/App". TearDown clears javaVm because the fake invocation table has only DetachCurrentThread and no way to destroy a VM. The launch state is being split into small per-subsystem records. The VM fields move into a VmSetup record that the state reaches through vm, so the flat names stop compiling. I'll point all three setup assignments and the TearDown reset at launcher.vm. The VM handles could have been left flat, but the other call sites already read them through vm, so keeping one place for them is more consistent.

The teardown is the one detail that matters. It has to null the javaVm that the destructor really looks at, which is now vm.javaVm. If it nulled some other copy, the fake VM, which has no destroy function, would be torn down. The fixture still declares its member as Launcher. That is probably an alias for the new state type, as other tests also still use Launcher, but I should check it. The existing tests should pass unchanged. That is enough to show the grouped fields are wired through.